The turbo MJPEG decode path in rk_mjpeg_decoder_v2 spends too much time on chroma. UVC cameras send 4:2:2 JPEGs whose chroma planes are twice as tall as the NV12 target, and every frame goes through a general bilinear resize. Preview decoding should be cheaper for this common case, with the same output.

In decode_turbo, each decoded chroma plane is wrapped as a cv::Mat. If it already matches chromaW by chromaH, it is used as is. Anything else goes to cv::resize with INTER_LINEAR, and the result is then merged into outUV and scaled. For the 4:2:2 frames UVC cameras produce, the width already matches and only the height is double. So the general resize does a lot of work just to halve the rows. A bilinear halving of rows amounts to averaging each even row with the odd row below it. I can get the same result with two strided views over the source, one starting at src.data and one at src.data plus src.step, each with a step of src.step times 2, combined by cv::addWeighted with weights of 0.5 each. This needs no copies.

I keep the resize fallback for every other shape, for example 4:2:0 with odd sizes or 4:4:4. I should also check that rounding in addWeighted stays close to the INTER_LINEAR output, and that the strided views never read past the rows the plane actually has. The preview decode benchmark is what shows whether this helps. It now has a --cpu option to measure process CPU time, which gives steadier numbers on a shared machine. A test should compare the UV output of a 4:2:2 JPEG against the resize path within a tolerance of one level.